On Windows, messages the system sends straight to the window, such as those that arrive while the window is being created and shown, never reach the game's own window procedure. Today the game only sees what the main loop pulls off the queue. The game should see every message it understands, whether queued or sent. Anything it does not handle, or leaves alone, should still get the system's default treatment.

Right now the main loop takes each message with peekMessage and then calls windowProcedure(game, message) itself. Messages posted to the queue work fine that way. Messages the system sends directly into the window procedure skip the loop entirely, so the game never sees them. That includes everything during CreateWindow and ShowWindow, such as activation and sizing. The fix is for the system interface to hold the game's procedure, so a backend can route both paths to the same place. setWindowProcedure stores it, and dispatchMessage hands a taken message to it. The Win32 backend's real window procedure translates each raw message. If the translation is a known kind, it calls the stored procedure, and it falls back to DefWindowProcA when the kind is Other or the game returns MessageLeftToSystem. The procedure has to be registered before the window is created, so runMainLoop sets it first. It clears it afterwards so the lambda never outlives the loop and its captured game reference.

Edge cases matter here. Messages that arrive before WM_NCCREATE have no backend pointer in the user data yet, so they go to the system alone. Mouse coordinates need signed extraction, because positions left of or above the client area are negative. System commands other than screensaver and monitor power must still reach the default handling. A test should pin down the translation table and confirm that messages sent during window creation reach the procedure.